When a document places the same picture on many pages, such as a logo, letterhead or background, loading it decodes, redraws and re-encodes that picture once per page. On long documents this wastes a lot of time and CPU for identical output. Each distinct picture, at a given placement, should be processed once per document and reused on later pages, with memory use kept bounded.

Right now the per-document Context keeps no record of images it has already turned into element bytes. Every page that draws a given fz_image runs it through decode, redraw and base64 encoding again, even when both the image and its linear placement are unchanged. I want the Context to remember the base64 it produced, keyed by the image pointer and the four linear coefficients. A pointer key is only sound if the image cannot be freed and another picture allocated at the same address. So every kept entry holds a reference through fz_keep_image, and that reference is dropped when the entry is evicted and in the destructor before the context itself goes.

The memory bound is 32 MiB of kept base64. Entries are evicted oldest first from a deque, and an entry larger than a quarter of the bound is never kept, because very large pictures are rarely repeated. A linear scan for lookup is fine at these sizes. The caller that draws pictures still needs to look up and store entries, and it probably needs a look. Tests should check that a repeated picture gives identical bytes, that a different placement misses the cache, and that eviction stays within the bound. Separately, I am speeding up only_black_and_white to check eight bytes per word.